Several short functions in the exception file are written with their whole body on one line: CException::Delete, AfxThrowInvalidArgException and AfxThrowMemoryException. The rest of the file puts each body on its own lines. These should follow the same multi-line brace style, so the file reads consistently and diffs stay clean.

Right now CException::Delete, AfxThrowInvalidArgException and AfxThrowMemoryException each have their body on the same line as the signature. Their neighbours do not. CException::GetErrorMessage and CMemoryException::GetErrorMessage open the brace on the signature line and put the return on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from code written before the style settled. I am changing only the layout. Delete still does `delete this`, and the two Afx functions still throw a heap-allocated `new CInvalidArgException` or `new CMemoryException`.

I am leaving the one-line defaulted destructor, `CException::~CException() = default;`, as it is, because it has no body to expand. Other files may need the same treatment, and any formatter configuration that allows one-line short functions still needs a look so it does not undo this. Behaviour does not change, so no new test is needed beyond the existing build and tests still passing.